When the X server goes away while a program is running, the process only ends once something happens to read from or write to the display connection. A program that is busy, waiting, or not pumping events keeps running with a dead window, sometimes for a long time. It should end promptly, the same way it already does when Xlib notices the lost connection.

Today EndProcessOnLostConnection installs DisplayLost as Xlib's I/O error handler, and DisplayLost calls _exit(1). That handler only fires when Xlib itself touches the socket. If the program is in a delay or a long computation, nothing touches it, so a dead server goes unnoticed. The fix is a cheap check that can run from places the platform layer already passes through. I plan to remember the window's connection fd when Graphics opens a window. SDL_GetWindowWMInfo provides the Display, and XConnectionNumber, looked up through SdlsXlib with dlsym like the handler setup, gives the fd. The check then polls that fd with zero timeout for POLLRDHUP and treats POLLHUP, POLLRDHUP or POLLERR as a lost display. I poll rather than read so that any bytes the server sent stay queued for Xlib.

The fd goes in an atomic, because the check probably runs on a different path or thread than Graphics. No window, or a subsystem other than X11 such as Wayland, leaves it at -1, and the check does nothing. EndGraphics has to clear the fd before the window is destroyed, so that a reused descriptor number is never mistaken for the display. The other file gains platform_internal::EndIfDisplayLost to forward to the check, and the places that call it still need a look. A test should confirm that a closed display connection ends the process with status 1 without any event pumping, and that the check is harmless with no window or after EndGraphics.